The initial-alignment search fills the entire score matrix for every candidate superposition before dp reads it back once, column by column. That costs memory traffic and time for each candidate. Dynamic programming should be able to take its scores as they are produced, without storing the whole matrix, and give identical alignments.

Today dp takes only a ScoreMatrix. In get_initial and get_initial3, fill_matrix writes every pair term into ws.work, and then dp walks it once, in column order, and never looks at it again. The full l1-by-l2 write and the later read are pure overhead. I am declaring a second dp overload that takes an abstract ScoreColumns. Its column(j) returns score(i, j) for i = 1..l1 at s[i - 1], each column once, in order, and the pointer is valid only until the next call. I am choosing a virtual interface over a template so dp's body stays in its own source file. One virtual call per column is negligible.

The search side wraps a PairColumns in StreamedColumns over a colbuf of n + 1 slots, returning buf + 1 because the generator fills slots 1.. and dp reads index 0 as row 1. The matrix overload stays for other callers. Tests should check that both overloads give the same invmap on the same scores, including ties, NaN scores and l1 different from l2.